Jump stepping, RunFlows and FireTrigger are virtual member functions on the player and character classes. The wider goal is to take the flow-engine behaviour out of the object classes so objects stop depending on the command machinery. This test fixture's fake jump still calls the jump through the player object, and it has to keep working once the members are gone.

Today the fixture's cFakeJump counts down a jump by calling player.Jump(play, m_Jump, &m_State) each step until m_nRemain hits zero or the count reaches its limit. The limit is m_nSteps, or four times that when the first command parameter is non-zero. The project is moving Jump, RunFlows and FireTrigger out of cPlayerObj and cCharaObj into free functions. The Jump overloads for cCharaObj, cPlayerObj and cGameObj are declared in command_moves.h. Once the member overrides are gone, this call no longer compiles.

The fix is small. I include stage/commands/command_moves.h and call the free function instead: Jump(play, player, m_Jump, &m_State). I keep the argument order the header declares. Since player is a cPlayerObj, the call should resolve to that overload without any cast. The step counting and the stop condition stay as they are. The scripted-flow fixture and CmdJump need the same rewrite. Existing tests should then show jump trajectories unchanged, with the play-state hashes matching across the refactor.